A view cannot play its score yet. There is no way to start playback from the cursor and have it run to the end or until stopped, or to stop it again. Playback has to run on its own high-priority thread so timing holds. Destroying a view while it plays must not leave that thread touching freed memory. The view also needs a way to play the score's sound clips, and that must work even before any media backend is installed.

Today TKVWindow's constructor only sets the screen resolution and the real clock, and the destructor is defaulted next to it; the comment on it says the base class leaves the score's view list. Playing needs a thread that raises OnPlayShort and OnPlayLong events on the view until the thread is joined. A defaulted destructor would let that thread outlive the view. So I take the destructor out of this file and put it with Play, Stop and BeginPlay in a new playback source. There it sets FDestroying and calls Stop before anything else is torn down. A subclass that overrides DoStopPlay still has to stop in its own destructor.

The clip player is a pointer set through SetClipPlayer. I default it in the constructor to NullClipPlayer(), which plays nothing, so it is never null before the media subsystem installs a real one. That needs ClipPlayer.h here, and PlayThread.h so the unique_ptr member can be destroyed. Tests should pin down a few things. Stop called from the play thread only ends the run and does not join the thread. A second Play while playing does nothing. Destroying a view that is playing joins its thread cleanly.